Two test files each carry their own identical copy of the event-loop wait helper and of the filter that picks error texts by code. Keep one copy in the shared test support code so that fixes and tuning apply to every test that uses them.

Right now each test's Recorder has its own texts(int code) loop over the (code, text) errors list. Each file also defines a waitUntil template. It runs processEvents with WaitForMoreEvents and keeps a 20 ms QTimer going so the loop wakes up and checks the timeout. It does this instead of QTest::qWaitFor, which sleeps 10 ms between rounds. This file and at least one other hold the same copies. If I change the wake interval or the timeout in one, the others drift.

I'll move waitUntil into the testsupport namespace in the shared header, next to whenModalAppears, and add a small inline textsWithCode(reports, code). Recorder::texts becomes a one-line call to it. I'll pull the helper in with a using-declaration so the existing waitUntil call sites stay as they are. The header has to include QElapsedTimer, QTimer and QCoreApplication. Any includes these test files only needed for the local copy can probably go, but that needs a check. The behaviour must stay identical: the same 5000 ms default, the same order of texts. The existing tests are the check.